Several test files each build a journal by hand, in the same layout the import tools write: a frame head, the old bytes of a range, the new bytes, then the frame tail. One copy is in the fault-injection table, one in the journal unit tests, and one is written inline in the "planted by another user" test. Any change to the journal layout has to be made in each place, and the copies can drift apart. The tests should share one definition of "the journal an import writes".

Today the fault-injection tests have their own journalFor, which passes a zero FileIdentity so that withIdentityOf can fill it in later. The journal tests have a journalOf with an identity parameter and ptrdiff_t casts. The planted-journal test in this file builds the frame with frameJournal and then picks the insertions with an if on c.wholeFile. All three do the same work: frameJournal, the head, before[offset, offset+size), after[same], the tail. I am moving that into the shared test fixtures next to withIdentityOf, with uint64_t offset and size and an identity that defaults to {0, 0}, so each caller can keep its current identity. journalOf stays as a thin wrapper because it defaults to IDENTITY.

In this test both branches become a single ternary. The whole-file case is UNIVERSE to evil over [0, UNIVERSE.size()), and the list case is moved to UNIVERSE over [LIST, LIST + LIST_SIZE). The argument order has to stay the same. Before means the bytes the journal restores and after means the bytes the import writes, so swapping them would quietly invert what the test checks. The comment in FaultCase that names journalFor also needs updating. The tests themselves change no behaviour. They should keep passing byte for byte, which shows the shared helper matches what each hand-built copy produced.